A few small helpers in the text-utilities file still put their whole body on one line with the signature. Every other function there uses braces on their own lines. Bring these into the same layout so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

The helpers in question are IsBlank, UpperAscii and StrToIntDef. Each is a one-line function with the body written inline. The neighbouring functions, like HexDigit, Trim, SameTextAscii and StrToInt, all open the brace on its own line after the signature. These three are probably left over from a looser style. The cause is style only: I can see no behaviour difference. IsBlank still treats any byte at or below 32 as blank. UpperAscii still maps only 'a' to 'z'. StrToIntDef still returns StrToInt(text).value_or(def).

I'll expand each body to the multi-line form rather than configure the formatter to allow short one-liners. That keeps a single convention across the file, and the same rewrapping is probably being applied elsewhere in the project, for example to the long condition in the fuzz target. No test needs to change. The existing tests for trimming, hex digits, case-insensitive comparison and integer parsing with defaults should simply keep passing, which confirms the move is purely cosmetic.